Widget member names across the Qt front end still use the old Hungarian-style prefixes: btnAdd, btnRemove, btnUp and btnDown in the set list dialog, btnPlay and btnTitle on the key strip, btnExit in the song selector, and frmSong on the main window. They clash with the descriptive naming used elsewhere and make the code harder to read. Give these members plain descriptive names such as addButton and songWindow. The dialogs must look and behave exactly as they do now.

In SetListDialog the four buttons are created with NewButton and held in btnAdd, btnRemove, btnUp and btnDown. They are connected to AddSelected, RemoveSelected and MoveSelected(-1/+1), then added to the middle vertical layout in a range-for over an initializer list. The only problem is the names. I'm renaming them to addButton, removeButton, upButton and downButton. Every use sits in the constructor, so the header declarations need the same rename. I'll still grep the project for any other references to these names.

The same sweep covers KeyStrip (playButton, titleButton), SelectDialog (exitButton) and MainWindow (songWindow). MainWindow's connectControls reaches into strip.btnPlay and strip.btnTitle, and tests read w.frmSong, so those callers get renamed too. One point needs care. In KeyStrip and SelectDialog the Qt object names passed to setObjectName, "btnTitle", "btnPlay" and "btnExit", stay as they are. Tests or style sheets may find widgets by those strings, so changing them would be a behaviour change, not a rename. I'm only renaming the C++ identifiers.

The longer names push the layout loop past the line limit, so it wraps onto two lines. The Engine construction in MainWindow gets reflowed the same way. The behaviour does not change. Labels, tooltips, mnemonics and connections all stay the same. No new test is needed. The existing dialog and status-notice tests, with their references renamed, should compile against the new member names and pass, and that shows the rename missed nothing.